Closing a GL period and closing the fiscal year check every ledger for unposted transactions before they go ahead. Entered inventory adjustments are left out of that check. The inventory posting refuses any date that falls in a closed period, so an adjustment still unposted when its period closes can never be posted afterwards. Both closes should refuse while an entered, unposted adjustment is dated inside the range being closed. The end-period status box should show an "Inventory" line for these adjustments.

Today both closes count unposted work through a table of ledgers, one entry per header file. The end-period close scans a date range, and the year close counts up to the year's last date. The inventory transactions file is not in either table, so an adjustment (source 'T', postedFlag 'N', secondSource not 'D') passes through a close unseen. I want to count these adjustments the way the inventory posting reads them: key 2, which puts the unposted records first and orders them by date. So I set that key, start at 'N', skip records dated before `from`, stop past `to` or at the first flag other than 'N', and count only the ones `IsUnposted` accepts. That test also leaves out activity written by other postings, such as source 'B'. End-of-file and key-not-found mean the scan finished normally. Any other status gets the error box and is returned. A `BtrvKeyScope` puts the handle's key back afterwards.

Both closes need the same scan, so I'm putting it in the shared periodic code and not in either close. Each close wraps it to fit its table. The year close passes 0 as the start date and shows no status line. The end period passes its range and its line. Both must also open file 62 exclusively. Block 515 probably has no text for an eighth line, so the ledger entry carries its own label, and the status box grows to 8 lines. Tests should check three things. An entered adjustment refuses both closes. Posted ones, ones marked 'D', and activity from other sources are not counted.